When the watch list's Basket.ini cannot be read at start-up, the watch-list window says nothing about it. Worse, the file can be overwritten later: closing the window or saving the list writes whatever is in memory, usually an empty list, over the user's unread file. The failed read should be reported with the file's path, and the file should be left exactly as it was so it can be recovered. Separately, the grid's left-hand header should mark the current row rather than repeat row numbers, because column 0 already carries those numbers.

Today `restoreAtStart` passes the folder to `Basket::restore`. It shows an error only for an unreadable old .qvl file, and it returns whether the outcome was anything but `Failed`. An unreadable ini gives `Failed`, and its message is never shown. Nothing on the form remembers that outcome. `Save_Basket` always calls `Basket::saveList`, and `done` always calls `Basket::writeIni` when `DmServer->myBasketVirTbl` is active. So after a failed read the next save or close writes the in-memory list over the file the user still needs. The restore side is also changing. It reports an unreadable ini through a new result field and gets a message helper that names the path and says the program closes. It no longer drops the .qvl file unless that file was actually read.

I will keep the outcome in a member on the form, set only in `restoreAtStart`. Both writers return early unless the restore succeeded. Guarding each writer is simpler than clearing the table or deactivating it, which other code probably relies on. It also covers the other `Failed` case, a write failure during restore: there too I would rather not keep writing. The ini message is shown next to the existing .qvl one. If some path opens the form without calling `restoreAtStart`, nothing will be saved any more. The test fixture used to load an empty list directly, so it now has to go through `mainFrm->restoreWatchList()` to get a list that is saved from then on.

A test should plant an ini that cannot be read, start the program, and check two things: the error names the path, and the file is byte-identical after closing. For the grid, I replace the vertical header with an indicator header and keep it visible.